While watching the headless show, I want keys that jump around it: step back or forward, jump to a tenth of the show, and move to the previous or next chapter. Each jump must land inside the show and follow the chapter starts, so that viewers can skim or revisit parts without running off either end.

The seeker can already keep states and seek to any ms with SeekShow, but nothing maps a key press onto a target time. I want small pure helpers in the headless module that work from show time now. StepMs clamps now plus delta to 0 .. ShowLengthMs(), with the sum done in 64 bits so it cannot overflow. TenthMs(n) gives n tenths of the show. PreviousChapterMs returns the start of the current chapter, but within its first 2 s it returns the start of the one before, like a player's back button. NextChapterMs returns -1 in the last chapter. Because they are pure functions of now, I can test them without running the show.

The chapter lookup goes through ChapterAt and kChapters. To find show time and rebase the clock after a seek, I also need ShowTimeMs and SetShowOrigin. partime shifts by origin should wrap instead of overflowing, so those adjustments go through a Wrapped helper. The test pins the clamping at both ends, an ordinary step (93000 plus 5000 gives 98000), tenths 0 and 5, and the chapter edges: 54000 sits just after 53420 and goes back to 12960, 1000 goes to 0, and 200000 gives -1.